The engine no longer talks in integer card numbers and pixel-level picture requests. Cards are now a suit and a value, the table is a grid of slots, and the display is told game events that it signals finished when done. The shared test harness still builds hands and records activity the old way, so engine tests cannot be written against the new interface. The harness should set up hands in the new terms and record what the engine shows in game language. It should let a test hold an animation open, as the real window does, and GoogleTest failures should print cards readably.

Today the harness treats a card as an int: suit index times ten plus value, with 0 meaning "no card". It wires the engine to a RecordingTable that writes raw requests such as "move …" and "place …". To build a hand it writes into state.CardAt with 1-based rows and columns, bumps TableCount, and places picture boxes through HeadlessTable::PlacePicture at pixel positions taken from engine.SlotPosition and the pile's box. SetCurrentAndLast fills CurrentValue, CurrentSuit, LastValue and LastSuit by hand. None of that fits an engine whose state holds a TableGrid, an optional CurrentCard with a CurrentPlace, a LastCard, and a Drawn set. Its display is a TableDisplay whose steps take a StepDone callback.

So the naming helpers now return Card. Parsing takes the suit from the "DCBS" initial and the value from the rest, and I use at(0) so an empty word throws rather than reading past the end. A matching NameOf turns a card back into "C6" form for the recorded lines. The row-string parser moves out of the constructor into a free TableNamed that yields a TableGrid with 0-based slots. The harness then sets Table from it and takes Drawn from Table.Cards(). The current card goes on the play spot, and the current and last cards are added to Drawn. No pixels are involved any more, because placement is the display's business now. ScriptedRandom keeps its queue but maps a Card through DeckPosition. Positions are 0-based, so the uniform becomes (position + 0.5) / kCardCount instead of subtracting a half from a 1-based number.

For observation I want a display that writes one line per game event: "laid B2 at 0,1", "taken C6 by human", "uncovered …", "selected …", "message …", "beep", "match over h c". It also remembers whether the computer timer is on and whether the computer is thinking. The old harness ran a one-shot duringNextGlide hook from inside the next "move" request. That was a way to imitate a command arriving mid-animation. With StepDone the display itself decides when a step ends, so the cleaner tool is a holdGlides flag. When it is set, the laid, taken and uncovered glides park their callback in heldGlide and the test can act while the step is still open. FinishGlides releases it in a loop, because finishing one glide can start the next. Steps that are not glides complete at once.

The old helpers tied to pixels lose their meaning and go: Made, and MaximisedBeforePlacingThePiles with its look for "maximise" before pile placement. Matching becomes Starting over the new lines. Tests that relied on Made or on the maximise ordering need rewriting against game-level lines, or moving to wherever window layout is now tested. That still needs a look.

Because tests now compare vectors of Card with EXPECT_EQ, I add a PrintTo overload in the vorbia namespace, where argument lookup finds it, so failures print CardName rather than raw bytes. The includes follow: optional and ostream come in, while algorithm, functional and RecordingTable go out.

Tests should pin down a few things. A row string round-trips into the expected slots, with "." and "/" handled. A scripted card is dealt exactly when queued. Glide lines appear in order. A held glide leaves the engine busy until FinishGlides runs, and a click during it behaves as in the real window; "cut short" is probably the line to watch. A line in this new recorded form could also take over the old test that row 0 and column 0 are never taken, though with a 0-based grid that case may simply disappear.